A save runs on a worker thread, but the canvas and simulation panels keep changing the project's look every frame: the canvas, simulation and wood colours (the canvas pair swapped in place), the colour curve and the render style. Today a save can therefore write a look that was changed after the save was asked for, or one caught halfway through a change. A saved file should hold the look exactly as it was when the user asked to save, however long the save waits for a worker.

In job_saveproject the worker calls project_write, which reaches pf_buildbody, and that function calls pf_writeheader to read the header records straight from project while the job runs. Nothing keeps the main thread away from those fields. The busy flag holds back the actions that change the body, but the panels write the colours, curves and render style directly each frame. A save that sits waiting for a worker, or that runs a long time, can write values from after the request, or a mix of old and new ones.

Locking every panel write would be heavy and easy to miss in some places. The header is small and has a fixed size, so I would rather build it on the main thread inside project_save, at the moment the save is asked for. A new pf_buildheader writes it into a static project_saveheader buffer, and project_write and pf_buildbody take that buffer as an optional argument. When they get it they copy it in; without it they fall back to pf_writeheader, so other callers stay as they are. The buffer follows the same rule as project_savepath: a second save waits for the first before it writes here. pf_buildheader must check that the header came to exactly projfile_headerbytes and that the stream did not fail. If it fails, project_save logs the failure and saves nothing, before the path is copied and the job is started. I also want project_save to call project_refuse early, so a busy action turns the save down before any of this work happens. The mutex set-up in project_init and in the tests moves to sys_holdmutex, which needs a look in each place it is used.

The test holds the worker, asks for a save, changes every header field, then releases the worker and waits for the save. It loads the file and expects the values as they were when the save was asked for. A hook for each section the job reads (pf_readingsection) lets a second test watch the busy flag while the body is built.